A numeric config value is accepted or rejected on the number as written, but a whole number is what gets stored. A TCP port of 65535.6 or a serial port of .1 is in range as written, yet ends up stored out of range. Such values should be rejected as data errors, with the defaults kept.

Today ReadNumber takes the child's text, parses it with LeadingNumber and, if IsNumeric and accept(value) pass, stores ToWholeNumber(value). The range check therefore sees the fractional number, not the integer that lands in the property. A serial port of .1 is above 0 and passes, yet is stored as 0. A TCP port of 65535.6 passes too, and it probably rounds up past the limit that already rejects 65536. I will compute the whole number once and require accept to hold for both the written value and the whole one. Only then does the property get set; otherwise dataError is set. Checking only the whole number would be a looser change. Checking both keeps every value rejected now still rejected, and adds the cases where conversion leaves the range.

In ValuesAreCheckedOneByOne I add the two cases. Each should produce exactly one error and leave the defaults in place: tcpport 6000 and serialport 1. The existing 6000.5 case should still load as 6000 with no error. That pins down that in-range fractions still load.